The test sources no longer match the project's formatter settings. Some aggregate tables pack two entries onto a single line. Some trailing comments are padded to a column that their neighbours do not share. Some long assertions and loop bodies run past the column limit. Running the formatter over these files therefore produces a lot of unrelated churn, which makes real review diffs noisy and lets a formatting check fail. The test files, this hit-test and window-drawing test among them, should come out unchanged when the formatter is run. No test behaviour should change.

This file has two tables that are out of shape. In the hit-test case table, the trailing comments are aligned inconsistently. The first entry's comment is padded far to the right, and the bottom-edge comment is not lined up with the "coordinates are cut to 16 bits" comment directly below it. The window-drawing probe table pairs probes two to a line, padded into columns. With the current style, that layout is not what the formatter emits for this table, even though no entry here comes near the line width. The cause is simply that these tables were laid out by hand, or under older settings. The test logic is fine.

Hand-tweaking these tables and adding formatter-off guards would preserve the compact columns, but it would leave the file fighting the tool indefinitely. I would rather accept the formatter's output. That means one probe per line in the probe array, and trailing comments aligned only within each run of consecutive commented lines: the first case's comment pulled in, the bottom-edge one pushed out to match the next line. The same pass touches the other test files: the session assertions get wrapped and the calculator click comments realigned, and the desktop probe and menu case tables get split or re-padded. I keep every value, label and comment text identical, so the coordinates, colours and expected hit results stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the suites still build and pass with the same cases. Re-running the formatter should then leave these files untouched, which is the property the task asks for. I also need to make sure that no entry was dropped or reordered while reflowing the probe list, since each probe's `what` string is what identifies a failure.